Credential entry names such as "pass-token", "s3-access" and "s3-secret" are written out as raw strings wherever the code and its tests read, write or remove a secret. A typo in any one of them would quietly point at a different keyring entry. The names should be defined once, and every caller, tests included, should refer to those shared definitions.

Today the readiness tests for `ready_to_run` and `secret_present` store and query secrets by literal names: "pass-token", "s3-access" and "s3-secret". The production side does the same. `has_s3_keys` and `ready_to_run` in app_ops, the early start, the connector command and `start_due` in the supervisor all pass these literals. Nothing ties the strings together, so a misspelling in a test would store one entry and check another. The test would then fail or pass for the wrong reason. I'm moving every site to the named entries in `credentials::` from the credential entry header, so production and tests share a single spelling.

For this test file that means including the header and swapping the three `t.store` calls and the `secret_present` call in the store-failure test. The cases, stored values and expectations stay the same, so the tests pin down the same behaviour as before. Readiness needs a configured store. It also needs a name whenever a token is present, and bucket keys for anything other than a local store. A keyring failure still counts as nothing stored. Other callers get the same substitution in the same change. Any remaining literal uses elsewhere in the project still need a search.